The NetEase and Tencent microblog emulations each carry their own copy of the OAuth 1.0 request-token and access-token exchange. Each copy mints tokens, records them in the shared world under its lock, checks the verifier and form-encodes the reply. The two copies differ only in token prefixes and in response extras. Keeping them apart invites drift whenever the exchange rules change. The exchange should live once in the shared world. Each service keeps its own error bodies and extra response fields, and the behaviour seen by clients stays the same.

In the NetEase request-token handler, after the signature check, the code mints a token with prefix "nq" and a secret with prefix "ns". It stores them in world.requestTokens with an empty verifier and the "netease" service, then replies with WDROAuth1::formEncode. The access-token handler takes world.mutex, looks up the request token, and rejects it when it is unknown, has an empty verifier, or has a mismatched verifier. Otherwise it erases the request token, mints an "na"/"nb" pair, records that pair in accessTokens and form-encodes it. Tencent does the same with "t" prefixes through its local tokenAnswer helper. Tencent also appends oauth_callback_confirmed to the request-token reply and the user name to the access-token reply.

I move this into MicroblogWorld. issueRequestToken takes the service name and the prefix letter. issueAccessToken returns an optional: empty when the exchange is refused, otherwise the token and secret pair, which can form-encode itself as the answer. The prefix letter stays a parameter so the token strings keep their current shape. The lock now sits inside the world, so the handlers stop touching world.mutex and requestTokens. They also no longer need the WDROAuth1 using-declaration. I keep the refusal bodies in the handlers because they differ per service ("pin_invalid" versus "verifier mismatch").

The refusal condition must be carried over exactly: an unknown token, an ungranted one, or a wrong verifier. Erasing the request token on success must stay inside the same locked section as the lookup. Tests should check that each service still issues tokens with its own prefixes, and that a second exchange of the same request token is refused. They should also check that Tencent's appended fields survive.